The svn and shell code each carry their own private copies of small text helpers: a base64 decoder for property values, UTF-8 encoders, ASCII case-insensitive comparisons, lower-casing, and wildcard matching. The copies drift apart. One UTF-8 encoder stops at three bytes, and one case comparison lower-cases only one side. Each needs its own care. Please have these places rely on one shared implementation of each helper. Base64-encoded svn property values, which svn splits across lines, must decode exactly as before, and a bad value must still fail with the same message naming the property.

In this file, `flatten_props` decodes any property whose `encoding` is "base64" with a file-local `decode_base64`. That function builds a 256-entry lookup table at compile time from the standard alphabet. It skips space, tab, CR and LF because svn wraps its base64 into lines. It rejects any alphabet character that follows an `=`, and it rejects a leftover of one sextet. It also rejects more than two padding characters, and padding where `(count + padding) % 4` is not zero. The result then goes through `common::decode_utf8_lossy`. This decoder exists only here, while similar helpers are repeated across the svn and shell sources.

I want one decoder in the common layer and will call it from here. It should take the characters to skip as an argument, so the svn-specific tolerance for line breaks sits at the call site as " \t\r\n" rather than inside the decoder. I could instead move this exact function into common unchanged, but then every caller would inherit svn's whitespace rule. Passing the set keeps the shared code neutral. The `<array>` include goes away with the table, and the comment about svn's line breaks moves to the call.

The same cleanup reaches the other duplicates. The XML reference decoder and the Windows-1252 path both switch to the common `append_utf8`. The XML caller can pass values up to 0x10FFFF, so the shared version has to produce four-byte sequences. The mime-type check and the externals revision keywords use the common ASCII case-insensitive comparison. The externals copy lower-cased only its left argument, which was fine against lowercase literals, and those literals stay lowercase. URL server normalisation uses the common lower-casing, and `UrlScope::permits` uses the common glob match. I still need to confirm that each shared version matches the behaviour it replaces.

Tests should pin down that a multi-line base64 property value decodes to the right bytes, and that trailing `=` padding is accepted. Misplaced padding, a lone trailing sextet, or a foreign character must produce "invalid base64 in the value of property" with the name. The test helper that encodes fixtures will use libsodium's original variant, so the round trip no longer depends on a hand-written encoder.